The SDL video layer has no way to set OpenGL attributes before a video mode is opened, and no way to show the OpenGL back buffer. An OpenGL renderer needs both. They should go through the same replaceable procedure table as the other SDL calls, so tests can check which attributes were requested, in what order, and how often buffers were swapped.

Today every SDL video call is reached through sdl_video_procedures, so tests can swap in the fake. The table covers surfaces, window-manager calls and the X11 helpers, but has no entry for SDL_GL_SetAttribute or SDL_GL_SwapBuffers. Calling SDL directly for these would skip the fake, and tests could not see them. So I give the struct two more function pointers, point the real table at the SDL functions, and add two wrappers. set_sdl_gl_attribute turns SDL's int result into a bool that is true only on zero. swap_sdl_gl_buffers simply forwards.

In the fake state I record each attribute as an (attribute, value) pair in a vector, in the order it is set. A map would lose both order and repeats, and attributes only count for the next video mode, so order matters. Swaps are just counted. The fake setter always returns 0, so it never tests the refusal path. The procedures initializer is positional, so the new entries must come last in both tables, matching the struct. Tests should check the recorded pairs and their order, the bool result, and that each swap adds exactly one to the count.